The media file names are written out by hand in several places. They appear in the archive extraction list, in the sprite loaders, in the music loader, and in the tests. The picture test keeps its own list of sixteen base names, and that list can drift from what the archive actually holds. The names should have one authoritative source, so that a file added or renamed is checked everywhere without anyone editing several lists.

Right now this picture test declares its own `pictureNames` array of sixteen base names, running from "creds" to "font". Both tests loop over it. One test checks that each colour/mask pair has an uploadable size and matching dimensions. The other checks that the colour is black wherever the mask keeps the background. The archive code has its own `mediaFiles` table, the media-set test has `mediaNames`, and the loaders spell the file names inline. Nothing ties these lists together, so the test could keep passing on a stale set of pictures.

The whole project is moving to a shared manifest header, assets/media_manifest.h. Here I include it and iterate over `media::pictures` instead of the local array, then delete the array. I keep the `load(name)` helper as it is, which probably appends ".bmp" and the "m" mask suffix to the base name. That means the manifest's picture list has to hold base names in the same form. Before relying on it, I need to check that `media::pictures` has exactly the bare base names, without extensions. Both tests should go on covering every picture pair, including "font" and "marlu256", and should fail by name whenever the manifest lists a picture that is missing or mis-sized.